Three source files each carry their own identical copies of the helpers that split a tab-separated line into cells (CellsOf) and join cells back into a line (LineOf). Keep one shared definition instead, so the splitting and joining behaviour cannot drift apart between the files.

Today this file defines CellsOf, which builds a vector of strings from SplitColumns over a line, and LineOf, which joins cells with a tab placed only between entries. Two other files define the same pair, one word for word and one differing only in spelling the vector as a Cells alias. Any fix to how columns are split would have to be made three times, and a missed copy would quietly let round-trips disagree. I will move both functions into a shared header, line_cells.h, and include it in all three files. Since the helpers now reach SplitColumns themselves, I can drop the direct include of split_text.h here. I still need to check that nothing else in this file calls SplitColumns, because that use would then depend on line_cells.h pulling split_text.h in.

The shared versions have to keep the exact current behaviour. An empty cell vector gives an empty line, there is no trailing tab, and each cell is copied so it outlives the line it came from. The shared LineOf must take a const vector of strings, so the Cells alias in the other file still matches. The header also needs external linkage, with inline definitions or a separate source file, so three translation units can use it without duplicate symbols. Since these copies appear to sit in anonymous namespaces, moving them out is worth checking for name clashes. A small test should pin down that LineOf(CellsOf(x)) returns x for lines with empty and trailing fields, and that a single cell joins to itself with no tab.